The reader's quick path for tag and attribute names reads sixteen bytes at a time, but only while those bytes lie within the name itself. On short names it therefore falls back to the byte-by-byte loop almost every time. The scan should be allowed to read further into text the caller knows is readable. The count it returns must not change, and the tests should prove this.

Today plainRunEnd steps sixteen bytes at a time only while n - i >= 16. Most tag and attribute names are shorter than that, so the wide loop rarely runs. The caller usually knows that more bytes past the name are readable. I'll add a readable bound, at least n. The loop will then run while i < n and readable - i >= 16. A mask hit at or beyond n is clamped to n, because bytes past n are read but never counted. If the loop ends with i at or past n, the function returns n, so the scalar tail never starts beyond the count. quickScan keeps its current behaviour by passing n for both bounds. plainTagNameRun and plainAttributeNameRun gain the parameter, and their declaration comment needs to say what it means. Every caller in the reader still needs a look to make sure it passes a bound it can actually read up to.

For the scanner fuzz test, I'll zero-initialise the 48-byte buffer so that reading up to sizeof text is defined. I'll pick a count in 0..n and require that both runs give the same answer with readable equal to count, to n and to sizeof text. For the reader test, I'll add near-miss closing tags to the channel cases: a longer name, a shorter name, a trailing space, a newline in the text, a missing '>', a doubled slash and a different element. These make sure the quick path still agrees with the general walk on those edges.